When the board sends responses faster than the application takes events, the worker's bounded event queue drops the excess and the session only reports how many were lost. The answer to a pending command can be among the dropped ones, and then the command is wrongly reported as overdue. Responses should never be lost this way: reading should pause while the queue is full and resume once events are taken. A command's answer that waits behind a backlog should still be matched to its command, even if it is taken well after the deadline, and the command should not be reported as overdue in the meantime.

Today the event queue accepts responses up to its bound and drops and counts anything past it. Other kinds of event are always kept. The session then reports the number dropped. The queue is being reworked to hold the reader back instead: it reports its room, and it wakes the worker once it has been taken down to half. That keeps every response. But it moves the problem to time. An answer can now sit in the terminal and the queue for a long while, while the manual clock runs past the command's deadline.

I could simply raise the capacity, but that only moves the bound. The connection's deadline check is the real concern. If it judges overdue from wall time alone, it will flag the command while the answer is still queued behind older responses. The connection probably has to hold off judging overdue while it is still taking events that were read before the deadline, or while the worker is held back. I still need to check exactly how the response tracker consults the clock when events are taken.

The connection test should pin this down end to end. It sends the rock command and records the TX time. It then writes twice RESPONSE_CAPACITY unrelated responses with id 0x50, followed by the real answer, and waits with eventually until the worker's rx_queue has no room left, so the answer is known to be held back. Next it sets the clock to four response timeouts past the write. While taking events up to the answer, it checks that overdue() never becomes set. Afterwards it checks that overdue() is empty, silent() is false and there is no next deadline. The unrelated 0x50 responses must not match the pending command.